When there is nothing to export, the export button still looks like it can be clicked. Its gradient stays in place, only the text fades, and the pointing-hand cursor stays on. Users hover over it, click, and nothing happens. A disabled export button should look plainly inactive, with a muted ground and readable grey text, and the cursor should point only while an export is possible.

In the ExportBlock constructor the QToolButton gets a stylesheet with an accent-to-accentHover gradient. Its disabled rule changes only the text colour, to a translucent white, so the gradient shows through and the button still reads as live. The constructor also sets Qt::PointingHandCursor once, without any condition. refresh() later toggles setEnabled from exportEnabling(...).any(), but the cursor never follows that state. I will give the disabled rule its own colour and background from the theme, inkSecondary for the text and hairline for the ground. Taking both from Theme::Palette keeps the button consistent with the other muted text being moved to inkSecondary elsewhere.

For the cursor I could try a stylesheet or leave it to Qt, but a disabled widget still shows the cursor that was set on it. So I will set the cursor in refresh() right next to setEnabled, picking PointingHandCursor or ArrowCursor from the same exports.any() value. That keeps the two in step every time the enabling changes. The menu entries keep their existing per-action enabling, whether or not the button is live. A test should check that with no exports available the button is disabled and its cursor shape is Qt::ArrowCursor, and that it becomes the pointing hand once an export becomes possible.